The change journal has several weak spots. Steps made of very short entries, such as renames of one-letter names or the undo of an empty file, can be read back as damage. A link or a pipe standing where a journal file belongs is followed or can hang the program. Repairing a damaged journal needs free space, so it fails on a full disk. A failed or partial write can leave half a record that hides every later step. Renames are recognised by device and inode alone. The journal should stay readable and trustworthy in all of these cases.

Today `ParsePlan` rejects a step when its entry count exceeds `payload.size() / 90`, on the belief that each entry takes at least 90 bytes. Adding it up gives a different minimum. An entry holds one kind byte, four string lengths of four bytes each, a state of five 8-byte numbers, and an 8-byte planned size. That comes to 65 bytes, and either entry kind may leave every string empty. So a long step of minimal renames trips the check and looks like damage. I will name the 65 as a constant, with a `static_assert` on its value. I will also divide what is still unread (`Remaining()` on the reader) rather than the whole payload, because the header and command have already taken their share.

Every journal file is currently opened with a plain `open`, and `O_CREAT` is used for the lock and the journal. That follows a symbolic link standing at the name and will block on a FIFO. I want one opening routine for the journal's own files. It should always pass `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and it should insist on a regular file after `fstat`. When asked to create, it should fall back to `O_CREAT | O_EXCL` and retry a few times on `EEXIST` or `EINTR`. `ELOOP` and non-regular files get their own messages telling the user to remove the thing. The `.damaged` and `.new` files are made fresh: whatever stands at the name is unlinked first, then created with `O_EXCL`. `ReadLocked` must still mark the cache invalid when this routine throws.

Repair currently always rewrites the kept bytes into `.new` and renames it. On a full disk that is exactly what fails. When no old steps are dropped (`first == 0`), cutting the file in place with `ftruncate` to `ValidBytes` needs no room. I will only do that when the file's size still equals `FileBytes`, so I do not cut a journal that changed under me, and I follow it with `fsync`. The rewrite remains the fallback and still serves dropping old steps. If the `.damaged` copy cannot be written whole, it is unlinked, since a partial copy only takes up space.

The plan-write failure path has a real bug. It truncates by `plan.size()` from the current end, but after a short write that cuts into earlier, valid records. Truncating back to `opened_.st_size` is the correct target. A failing `fstat` on open should also throw instead of being read as "not fresh". `Flush` ignores a failed `WriteAll`, which can leave a partial outcome record that hides later steps. Taking the size before the write and truncating back to it on failure keeps the journal parseable; only the outcome is lost, and undo copes with that.

`ParseRecords` reads outcomes only for the requested step. A step whose writes all failed should not become an undo target, though, so `FailedFiles` must be counted for every step. That means decoding the entry index and outcome before the early `continue`, bounded by the step's `Files`.

For renames, device and inode alone may match a different file that reused the inode. I will add `NameState`, which uses `statx` without following links and stores the birth time in the state's mtime fields. A companion `SameNamedFile` compares the birth time only when both sides have one. The rename step then takes its `Before` from `NameState`, and the undo side probably needs the same comparison. Tests should write steps of the shortest rename, a rename with empty names, and an empty tail entry, at counts of 1, 2 and 60, and read them back with no damage. Probably also worth covering: a link or FIFO in place of the journal, and truncation after a failed write.